Two test suites, the perception-measure window tests and the ones that save performance indicators unchanged, each carry their own copy of the same data rows for `GuardarSinCambios`/`guardarSinCambios`. They also each carry their own lambda that builds long wrapped text. The copies can drift apart without anyone noticing. I want a single shared definition that both suites use, so that they keep testing exactly the same blank-separator cases and the same text shapes.

Both suites declare a `separador` column with four rows: one space, three spaces, space then tab, and tab then space. Each has a local `largo` lambda. It appends 45 "palabraN" words to a given prefix, joining the first 15 with a single space and the rest with `separador`, so the first line wraps at one space and the later lines wrap at the blanks under test. Only the prefixes differ. Keeping two identical copies means a new separator case, or a change to the word count, has to be made twice.

I'll move both pieces into a shared test header, included from each suite. One helper, `FilasDeBlancosDeAjuste`, adds the column and the rows. A second, `TextoAjustado(prefix, separator)`, builds the text. I'm using free functions rather than a base fixture class because the suites already use different fixtures, with `Db()` in one and `e->ws.Db()` in the other. Each `_data` slot then only calls the row helper. The helper must keep the column name `separador`, because `QFETCH` looks it up by name, and it must produce exactly the old rows and strings, or the byte-for-byte comparisons would quietly test something else. The row names matter too, since they show up in test output. Apart from calling `TextoAjustado` in place of the `largo` lambda, the test bodies themselves stay unchanged. Afterwards both suites should still run all four rows and pass as before. Other suites that may build similar text probably deserve a look, but they aren't required for this.